When filling many small pixel-aligned rectangles, the choice between the bitmap mask and an ordinary cairo path rests on its own estimate of the clip's pixel area. That estimate is worked out from the clip extents in user space, apart from the device region the mask actually covers, and under some transforms the two can disagree. The choice should rest on the same device-pixel area that the mask would clear and paint. Asking how large that area is should cost nothing when the path ends up being used, so that small batches stay fast.

Today `fill_pixel_rectangles` reads `get_clip_extents`, turns the width and height into a device distance with `user_to_device_distance`, and takes `std::abs(x2 * y2)` as the pixel count. Only if the rectangle count times `MASK_PIXELS_PER_RECTANGLE` reaches that count does it build a `PixelMask`. The mask works out its own device bounds, `m_width` by `m_height`, separately. These two sizes need not match. Under a rotation, converting the extent vector as a distance mixes the axes, so the product is not an area and can come out far too small. A small value tips the choice toward the mask when it should not. There are also two pieces of code computing the same thing.

The natural fix is to build the mask first and ask it for its size. The catch is the constructor: it assigns a zeroed coverage buffer of `m_stride * m_height` bytes. That clearing, with the painting, is the cost the comment estimates at about 1.5 ms on a 1000 x 800 frame, and paying it just to get a size and then taking the path would defeat the threshold. So I move the allocation into `add`, the first time a rectangle is marked, and give the mask a `pixels()` accessor. It returns `m_width * m_height` as 64-bit when usable and 0 otherwise. The caller then uses the mask only when `usable()` holds and the threshold against `pixels()` is met. Otherwise it falls through to the path loop.

An empty coverage vector now means nothing was marked, so `m_any` can go. `paint` returns early on `m_coverage.empty()` instead of checking `!m_usable || !m_any`. Coverage can only be allocated on a usable mask, and a rectangle that is clipped away probably returns before the allocation, so it paints nothing, as before. On a vector target `usable()` is false, so the path is used and no bitmap ends up in SVG or PDF output. The header declaration and comments need to follow.

The existing randomized test covers scale, scroll, clip and device offset, and it should still show that the mask and the path give identical pixels, with both sides of the threshold exercised. I fold the vector-target check into the same test, so the rule that SVG never reports `usable()` is pinned down next to the equivalence.